After a Data Matrix symbol is decoded, callers cannot find out what the decoder saw at each module. A grading or diagnostic tool needs, for any module of the last decoded symbol, the level that module should have, the grey level actually sampled there and where in the image it was sampled. The query should return nothing when the module index lies outside the symbol or when quality evaluation is switched off in the decoder options. This lets quality reports and debugging tools show, module by module, where a print or a scan goes wrong.

Today the decoder keeps its module sampling to itself. A successful DecodeDM_Bits returns 1, and the TDMDecoder behind the handle exposes InkLevel, PaperLevel and OptMode, but nothing that describes a single module afterwards. I plan to keep a per-module record of the last decoded symbol holding the ideal level, the sampled grey level and the pixel row and column, and to let callers query it by module index. It returns a pointer that is null when no record applies. A pointer rather than a struct copy with a success flag matches how the decoder already hands out state, and null covers both "out of range" and "not collected".

Recording is tied to OptMode.QualityMask. With the mask at zero the query answers null, so a plain decode pays nothing extra, and if QualityMask is cleared after a decode the earlier records are still not returned. Bounds need care. The symbol in the test is 16 by 16, so index 16 and any negative index must be rejected, and both the row check and the column check have to hold.

The test renders "Cells" as a 16 by 16 symbol with module size 6 and quiet zone 2, decodes it, and casts the handle to TDMDecoder. Module (0, 0) is the vertex of the solid L. Its ideal level must equal InkLevel exactly, and its sampled grey must be within 64 of InkLevel, compared with std::abs, so the file now includes cstdlib. Its row and column must fall within 2 pixels of the bottom-left rendered corner moved three pixels, half a module, into the symbol. That pins down both the index origin and the idea that sampling happens at the module centre. Module (15, 1) sits on the alternating top row and must be ideal paper. Indices (16, 0) and (0, -1) must give null, and so must (0, 0) once QualityMask is zero.